When the decoder hangs behind a slow serial link, such as a USB adapter where each line change takes about a millisecond, a polling tick ties up the window for tens of seconds. Menus, the settings dialog and closing the program all wait for it. The window should stay responsive during that bus work. Opening the settings, other dialogs, the clipboard, or closing the window should end the bus work promptly instead of waiting for a whole page.

Today the line adapters are documented as belonging to the user-interface thread. Delay is a single counted busy loop over the configured count, and the I2C master sends or receives every byte it was asked for. Once a tick has started there is nothing that can cut it short. I am moving the bus work of a polling tick to a worker thread, and that work still has to stop quickly whenever the window needs the bus or is closing. The simplest way to do that is an atomic flag on the adapter. It is relaxed, since it only signals and guards no data. Abort sets it from any thread, ClearAbort resets it while the bus is idle, and AbortRequested reads it. I use this instead of a mutex or a way to cancel the worker: the inner loops only need to check a bool.

Because the dialog accepts any count, Delay has to run in slices of 1 << 16 iterations and check the flag between them. The I2C writer checks the flag before each byte. The reader makes the byte in progress the last one, so no acknowledge goes out, then sends stop. The class comment changes to "one thread at a time, Abort from anywhere". Tests should confirm that an abort ends a long delay early, that an aborted read issues stop and returns false, and that ClearAbort brings back full delays.